When a backup job starts, its progress window first appears titled " Upload in progress" and only later switches to the "Backup of … S/N … in progress" caption. A backup should never be shown as an upload, even briefly. The window should open with the caption of the job's first stage.

Today frmUploadStatus hard-codes " Upload in progress" as its title in the constructor. ShowProgressWindow opens the window, then waits kJobStartDelayMs before the job starts. Only once CreateBackup runs does SetProgressCaption replace the title with the backup text. So every backup is labelled as an upload for at least that delay. Calling SetProgressCaption straight after opening would still leave a flash, and changing the default title would break uploads. Instead, the caption becomes a parameter of OpenProgressWindow and the dialog constructor. ShowProgressWindow picks it from the job inputs: the backup caption when doBackup is set and resumeUpload is not (a resumed upload probably skips the backup), and the upload caption otherwise. I am moving the caption text out of CreateBackup into one shared function, so the opening caption and the later SetProgressCaption cannot drift apart. That function keeps clamping targetQbxIndex.

ScriptedUi has to record the caption passed at open time as well as each later SetProgressCaption. The preset test should then expect two captions per device. The first starts with " Backup of ", the product name and " S/N ", and the second is identical to it. The existing ProgressWindowTest now passes " Upload in progress" explicitly when it opens the window.